The bitmap module trusts bitmap files that are not the protection's own. It accepts any power-of-two chunk size of 512 or more, even one the system never writes. When the file is missing from /boot/vyrbitmap while that directory exists, it loads an older copy from a fall-back directory. Either way the bits can miss writes the mirror never got, and the protection comes back "in sync" without a full copy. Such files should be refused so that the daemon makes a new one and copies every chunk.

Today bitmap_read_sb rejects a superblock whose chunksize is below 512 or not a power of two, or whose bp_off is zero. Any other power of two passes, so a 1 MiB file loads and its bits are believed. Such a file was never written by this protection, because the system always makes files with BITMAP_CHUNKSIZE. Its bits cannot be trusted to cover recent writes. I am tightening the check to require exactly BITMAP_CHUNKSIZE. That also covers the non-power-of-two case, so the existing refusal tests still hold. The printk text stays as it is, because the test matches on the daemon's "refused by the kernel module" line, not on this one.

In hmdev_bitmap_init the loop walks bitmap_dirs and takes the first file it can open. The fall-back directories exist only for the case where the boot file system is not mounted yet. When the first directory is present but the file is gone, an old copy elsewhere would be stale. So after the first directory fails to yield a file, I probe whether that directory itself opens. If it does, I stop searching. err is already set, so the code takes the no-file path, where the daemon makes the file anew and owes a full copy. Opening the directory with filp_open read-only and closing it again is the lightest existence check, and I treat both an error pointer and NULL as absent.

The daemon side also changes. A file moved over the loaded one while the module runs is detected there (bitmap_foreign), and copy_if_owed waits on it. The host test should cover all three cases: three mirror-missed writes, then a restart. It must require a full copy before the protection reports in sync, and the refusal or foreign-file message must appear in the log.